Laying out a report is slow when it has many values. Every cell's text goes through full text shaping just to learn whether it fits on one line, even though almost all values are short and plainly fit. Short single-line Latin-1 text should be settled quickly. Text that wraps must still wrap exactly as it does now.

Right now TextMeasure::fit asks QFontMetricsF::horizontalAdvance for the whole string whenever it has no newline. That means a full shaping pass for every value in the report, and the answer is nearly always "fits". My plan is to cache the advance of each Latin-1 character (code points below 256) once in the constructor, converting with kPerPoint. A cheap check can then add up those advances and return early. Shaping runs only when the quick check is unsure, and the existing path is kept exactly as the fallback. So the quick path may refuse too often without harm, but it must never accept text that the real measure would wrap.

Kerning is the risk, because a kerned pair can come out wider than the sum of its parts. To cover that I compare against 98% of the width. The check gives up at once on any newline or on a character at 256 or above, and it stops early as soon as the running sum passes the room. Empty text fits. Ligatures and other shaping effects for Latin-1 probably narrow text rather than widen it, but that needs a look. A test should confirm that fit gives the same result as before for wide, narrow, multi-line and non-Latin text, and for text just under the width.